Several tests check a node by comparing its name and value one call at a time. These checks are verbose, and some never check the value at all. The tests should check a node in a single comparison, using the shared shape description that other tests already rely on. This keeps the tests short and consistent, and a failure then shows the whole node at once.

In the test where a node from the document's own tree becomes the new root, the current checks call EXPECT_STREQ on name() and value() separately. After the second call, doc.rootNode(*doc.rootNode()), only the name "child" is checked, so a lost or changed value "t" would go unnoticed. kel_test::shapeOf already gives a compact text form of a node, "child=t" here. Comparing that string checks the name and the value together, and it would also catch stray children. I use it after both calls, so the self-assignment case must keep exactly the same shape.

The other test files are moving the same way. The writer tests read back whole documents, and they compare the written text or the shapes instead of walking individual children. The doctype test replaces its field-by-field instruction checks with a shape. The list walker uses kel_test::orEmpty for null names and values. What the test should pin down is that the root keeps both its name and its text across each rootNode call.